Several table-driven test cases in the web request and site address tests are laid out differently from what the project's formatter produces. Some initializer rows run past the column limit, others wrap early though they would fit on one line, and the request-method table is aligned with one column of padding too many. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with every case's values unchanged, so that later changes show only real edits.

The tests in this file are mostly tables of cases: an array of small structs, each row an initializer list, looped over by a single check. The rows are hand-wrapped. In `ReadsTheFormOfAPost`, the first row puts the content type, length, body and `FormBody::kRead` on one line and leaves the expected body for the next. That line looks longer than the column limit the rest of the file keeps to. In `ReadsTheMethod`, the pairs sit two to a line with an extra space of padding in the alignment gap. In `TheConfiguredAddressComesFirst`, one row packs two URL strings onto an over-long line, and another wraps its trailing `false` although the row would fit on one line.

None of this changes behaviour. It means the files are not what the formatter emits, so the next person to format them picks up these rows as noise. The fix is to make every such row match the formatter's layout. Where a line is too long, the break moves earlier, so `FormBody::kRead` joins the expected body and the long expected URL joins `true`. Where a row fits within the limit, it collapses onto one line, as with the `"https://stars.example/\"><x>/"` case. The method pairs stay two per line with their alignment narrowed by one space.

I could hand-tune the wrapping for readability instead, for instance putting each struct field on its own line. That would drift from the formatter again and be undone the next time it runs. Matching its output is the only layout that stays put. The same applies to the cone request test file. There, the rows of the duplicate-parameter cases are rebalanced, a padded trailing comment on the `"RA=+1+&DEC=2&SR=3"` row loses its extra spaces, and a response-format row is joined onto one line. I handle those files together so the tree is consistent in one go. Other test files probably deserve the same check.

The main risk is editing a value by accident while moving text between lines. The strings include escaped quotes, spaces, `%7E` sequences and `nullptr` entries whose position in the struct matters. So I keep every token and its order the same, and change only whitespace and line breaks. The expected field counts per row, such as five values for a form case and two for a method case, have to be unchanged after rewrapping.

No new test is needed, because the cases themselves stay the same. The check is that the test binaries still build and the existing tables still pass. Running the formatter again over the edited files should also leave them unchanged.